The benchmark's wait helper busy-loops on the UI thread while it waits for the database thread. That takes a CPU core from the work being measured and skews the results. Waiting should actually sleep until events arrive, and still re-check the condition regularly.

Right now spin calls processEvents(WaitForMoreEvents, 5) in a loop until the predicate holds. The timed overload of processEvents drops WaitForMoreEvents, so it never blocks. It returns as soon as no events are pending, and the loop spins hot. That loop competes for a core with the database thread we are waiting on, and in the companion benchmark it also counts as UI-thread CPU time. The fix is to call the untimed processEvents(WaitForMoreEvents), which really sleeps.

Sleeping has a catch: if the predicate turns true with no event posted to this thread, we could block forever. So I start a local QTimer firing every 5 ms before the loop. It wakes the loop, so the condition is re-checked at least that often. The 120-second give-up check also depends on these wakeups. The timer is a stack object and stops when spin returns. The other benchmark needs the same treatment with its 50 ms interval. A test should confirm spin still returns promptly and that it no longer burns CPU while waiting.